Choosing or removing a company switches the data store's folder at once, while the open windows still hold the old company's records. Whatever a window saves next can then land in another company's files. The store should keep its current company until the windows are loaded afresh.

Right now `CompanyService::choose` rewrites "DefaultCompany=" and also calls `store_.setDataFolder` with the new folder. `remove` does the same with `list.front()` when the removed company was the one in use. The windows, though, still show what they read from the old folder. Any later save, such as the headings panel's "Save" or "Exit" on the configuration screen, would then write that data into the newly chosen company's folder. The cause is that the store's switch comes apart from the windows' reload. One fix would be to reload every window inside `choose`, but the service knows nothing of windows. Dropping the folder switch is cleaner: the settings line decides what the next load opens, and the store keeps its current folder until then.

I'll drop both `setDataFolder` calls and update the header comments for `choose` and `remove` to match. The tests have to pin this down. After `choose("Shop2")` the store should stay on "MyBus\\", and after removing the in-use C it should stay on "C\\". In both cases the default line must still be rewritten as before. Anything that relied on the immediate switch, probably the caller that reloads windows, still needs a look.